The durable-write benchmarks for adding an expense, adding an income and deleting an expense are compared against a plain SQL insert-and-update reference. The three handler measurements and the reference each run as their own block of 21 iterations, one after another. Disk and filesystem conditions drift between those blocks, so the ratio checked against the 1.3 threshold partly reflects when each block ran rather than the handler's cost. I want each handler compared against a reference taken under the same disk conditions, so the report shows real overhead and does not pass or fail by chance.

Right now `timeIt(21, ...)` runs each scenario in a block. The add-expense, add-income and delete-expense blocks run first, then a single `plainWrite` block, and all three `report` calls share that one reference. The reference is always measured last, after the database has grown from about 63 handler writes, and after the disk cache and write-back have settled into whatever state the earlier blocks left. A durable commit is dominated by fsync latency, and that latency varies with time. So the ratio carries a systematic bias that has nothing to do with the handlers.

My fix is to interleave the runs. I turn each scenario into a lambda that is not timed yet. Then I write a helper, `alternate`, that loops 21 times. Each pass times one handler run and one `plainWrite` run with `timeIt(1, ...)` and keeps the `median` of each single sample. Both vectors go through `stats`, and the helper returns the pair. Each handler then gets its own reference, measured alongside it. I considered running the reference block once before and once after the handlers, but interleaving is simpler and matches conditions run by run, not just on average. I am assuming `stats` is the same reducer `timeIt` uses internally, so the medians stay comparable. That still needs a look.

The reference inserts into Utgift and changes Konto2 behind the models' backs. If `p.utgift` and `p.konto` go stale, the next handler run could see outdated rows. That matters most for the delete case, where `p.utgift.last()` has to pick a real row. So after each pair I call `refresh()` on both, outside the timed sections. The refresh cost then does not land in either measurement, although it still touches the disk between pairs. Delete now alternates with inserts, so there are always rows to remove. The leftover Ksumma changes don't matter for timing.

For checking: each `report` should receive its own reference stats, and each vector should hold 21 samples. The delete run must keep working across all 21 iterations. Running it repeatedly should also show less spread in the ratios than before.